When the design needs more transceiver blocks of one type than the device can hold, the capacity error names the block by its internal placer symbol, for example "Design requires 3 HSSI_TX_CHANNEL_CLUSTER …". Users do not know these symbols. The message should use the block's readable name instead, such as "Transmitter channel" or "Receiver channel". The same text should appear in the debug line. Block types that have no readable name, such as the reference-clock cluster, should keep their symbol. Tests should cover receivers as well as transmitters.

Right now `check_block_capacity` compares the design's cells of a type with the device's locations of that type. When there are too many cells, it queues error 178000, with the type's symbol text in both the error and the debug line. The transmitter cluster therefore reads as "HSSI_TX_CHANNEL_CLUSTER". The module is about to take over the placer's description callbacks, `user_type_description` and `user_cell_description`. So the readable name of a block type should come from `user_type_description`, and the capacity check should ask it. Keeping a second table of names inside the capacity check would let the two drift apart. When the description call gives nothing back, as I expect for the reference-clock cluster, the check falls back to the symbol.

The existing test already builds two cases: three transmitters for two locations, and one refclk for zero locations. I'm adding a receiver case. It creates four locations typed `HSSI_RX_CHANNEL_CLUSTER`. Then it tops the receiver cells up to five, starting from however many the design already has, since xcvr1's cluster is already one of them. Asking for an exact count of five keeps the test independent of how many receivers the fixture starts with. It also shows that the count includes cells the design already had.

The test should check several things. Nothing is recorded until `msgr.post()`. After posting, there are exactly three 178000 errors, and they come in call order. The transmitter and receiver errors read "Transmitter channel" and "Receiver channel". The refclk error still shows its raw symbol. The debug line now says "Design requires 3 Transmitter channel but the device only has 2 locations". The transmitter error's atom_ids stays empty.